A cleanup item's location turns any occurrence of the home folder's text into "~", even inside a longer folder name. With home "/home/anna", a file in "/home/annabel" shows as "~bel". The home should become "~" only when it is a whole folder, so that locations stay truthful.

Today `CleanupItem::location()` calls `Paths::replacingAll` on the parent of `url`, replacing the home string with "~" wherever it appears as text. That is why "/home/annabel" comes out as "~bel". I still want every occurrence replaced, not just a leading one, because the existing test expects "/mnt" + home + "/file" to become "/mnt~". So I scan the parent folder for the home string. I replace a match only if the character after it is '/' or the match reaches the end. Otherwise I copy the matched text through unchanged and keep scanning after it. An empty home or "/" would match everywhere, so in that case I return the folder as it is.

To test this without depending on the real home folder, I add an overload `location(home)`. The plain `location()` calls it with `Platform::homeFolder()`. The tests should cover these cases with home "/home/anna":
- "/home/annabel/x" gives "/home/annabel".
- "/home/anna/x" gives "~".
- "/home/anna" gives "/home".
- "/home/anna/annabel/x" gives "~/annabel".
- "/home/anna2/home/anna/x" gives "/home/anna2~".
- "/srv/home/anna/y/z" gives "/srv~/y".

I am not checking here whether a match should also need a '/' or the string's start just before it.